The milter decides where its settings live by a rule of its own: the directory given in its options, otherwise the TAGSTRIP_CONFIG_DIR environment variable, otherwise /etc/tagstrip. That rule is probably not the one the rest of tagstrip follows, and whatever the lookup gives no warning back. The directory is also fixed once at start, so a reload never finds a settings directory made after the milter started. The milter should locate its settings the same way tagstrip does elsewhere, pass any warning about that lookup to its log, and look again on every reload.

Today `ConfigDirectory` takes the explicit option and makes it absolute, otherwise falls back to `TAGSTRIP_CONFIG_DIR`, otherwise to /etc/tagstrip. `OpenSession` works out both `modulePath` and `configDirectory` once at start and keeps them. `Reload` then calls `context.sessions.Open` with those same cached values, so it can only reread the directory chosen at start. It never does the lookup again.

I want the milter to use the shared `LocateSettings` with `SettingsAccess::Read`. It returns a directory and possibly a warning. The milter's only part in it is the explicit directory, so `ConfigDirectory` shrinks to an optional that is empty when no option was given. The environment variable and the default become the shared lookup's concern. Whether that lookup still honours `TAGSTRIP_CONFIG_DIR` in the same way needs a look before I rely on it. I could keep the local fallback and only add the warning, but then the two rules would drift apart.

Since `Reload` should look again, the simplest form is for it to call `OpenSession` itself. That means `OpenSession` must not recompute `modulePath`. The module path has nothing to do with the settings lookup, so I compute it once at the top of `Run`. `OpenSession` assigns `configDirectory` only after both the lookup and `sessions.Open` succeed. On failure, a reload therefore keeps the old directory, which matches the log line saying the old settings stay. This assumes `sessions.Open` leaves the old session in place when it fails, which the existing reload path already assumes. A non-empty warning goes to `context.log.Info` with a "warning: " prefix, at start and on every reload. Repeating it on each reload seems right, because the situation may have changed. The lookup still runs after privileges are dropped, as it does now, so it sees only what the milter's user may read.

A test should check that an explicit directory is made absolute and wins over any lookup. It should check that with no option, the milter lands where the shared lookup says and logs its warning. A reload after creating a settings directory should pick that directory up and name it in the log. A failing reload should leave `configDirectory` and the session unchanged.